The directory-record decoder does not match the project's current formatting style. Several wrapped statements break at different points than the formatter would choose, so anyone who runs the formatter on this file gets unrelated churn. The file should be brought in line with the configured style without changing behaviour or the error text.

Right now decodeDirectoryRecord wraps the "cut short" error message and the dataLength and dataOffset assignments as if the line limit were narrow. Each continuation is aligned under the opening parenthesis. With the wider limit the formatter now uses, it prefers other breaks. It splits the string concatenation before " is cut short: ". It puts each decodeLe32 call for dataLength and dataOffset whole on its own indented line after the assignment. The declaredLength assignment keeps its current wrapping, because its call still does not fit on one line. I apply exactly the formatter's output rather than hand-tuning, so later runs leave the file alone.

Nothing semantic changes. The kRecordSize check, the message text ("directory record N is cut short: X of 32 bytes"), the offsets, and the fieldName labels all stay the same. No test is needed beyond the existing decoding tests, which should pass unchanged. Other files reformatted under the same style probably need the same treatment, and I still need to check them.